The offline player's landscape full screen has no check for what happens when playback is stopped while it is up. It should close exactly as it does after its own exit: status bar back to portrait, backdrop gone, root told to commit portrait. From system 15 the root must also reconcile its navigation after each exit.

The library test for the offline player already turns to landscape and back twice, and it checks that the status bar, the container frame and root->portraitCommits reach 2. It checks nothing about the navigation reconciliation that the root now performs after each exit on system 15. It also never covers the case where list->stopPlayback() is called while the player is still full screen. That path probably skips the rotation-driven exit, so the customFullscreenBackdrop could stay in the window or the portrait commit could be missed.

I am extending the same test rather than writing a new one, because the fixture already has a root that counts commits. I rotate to LandscapeRight, settle, and assert that the player is full screen. Then I stop playback and settle again. After that the test should pin down several things: the player is no longer full screen, the status bar is portrait, no backdrop child is left, and portraitCommits becomes 3. Before the stop, navigationReconciliations should equal 2, one for each normal exit. The stop path itself needs a look, so that it reuses the ordinary exit and does not end the player in a separate way.